Several files in the motor-circuit part of the engine and its report text no longer match the project's formatting style. There are lines that run past the column limit, a ternary with stray padding before the `?`, and string concatenations broken at odd places, which makes the Spanish messages hard to read and review. Running the formatter over these files now reshuffles them, so unrelated edits pick up noise. I want these files brought back in line with the formatter, with no change to behaviour or to any message text, so that later diffs show only real changes.

In this file, `Carga` chooses the current for the ampacity calculation: the motor's full-load current if there is a motor, otherwise `CorrienteDeLaCarga(a)`. That declaration sits on one long line. The nested ternary that sets `c.continua` has a run of spaces after `motor` that lines it up with nothing. Further down, the overload-protection sentence built around `Cita(Clausula::SobrecargaMotor)` and the `Rechazar(Dato::Proteccion, ...)` message for the starting limit are wrapped where someone happened to press enter, not where the formatter would break them. The other files have the same drift, including one line that joins the ground-conductor citation, `Clausula::TierraMotor`, with the "protección de" text, and the long literal list in `NotasDeLosMotores`.

The fix is to let the formatter decide every break rather than adjust lines by hand. Hand-fixing would only bring the same churn back the next time someone formats a file. I keep the operands and their order exactly as they are. Every string literal keeps its exact characters, spaces included, and the only change is where the lines wrap. That matters because these strings are user-facing observations and rejection reasons. A misplaced space at a join would change the text, so I will check each join, especially the split literals in `NotasDeLosMotores`, where adjacent literals concatenate with no separator.

No logic changes. The `motor ? ... : a.corrienteContinua ? ... : ...` chain keeps the same precedence, and only its whitespace moves. The existing tests that compare full report and observation strings should pass unchanged. They pin this down, because any slip in a literal would show up there. It is probably worth running the formatter's check mode afterwards to confirm nothing else in these files still differs.